When a save in the new-student window fails because the server connection is lost, the student window remembers that the loss was already reported and stays silent. That memory never clears. So after a later save retry, a fresh server loss can go unreported in the student window. Each save attempt should report its own loss.

Today frmsinfgl has a one-way serverLossTold() that only ever sets m_lossTold to true. In frmAdd::cmdSave_Click it is called only when the error is ConnectionLost or OutcomeUnknown. Nothing ever puts the flag back to false, so once one save attempt has reported a lost server, the student window keeps believing that for good. A later, separate loss would then be swallowed.

I am replacing it with setServerLossTold(bool), which lets the caller set the flag either way. The comment will say the flag follows the last save, not "closing". frmAdd then clears both its own m_lossTold and the owner's flag at the start of every save. On failure it passes the computed value straight through. A test should pin down this sequence: a failed save with a lost connection, then a successful or differently failing save. After that, coming back to the student window should report a new loss again. Any other callers of the old name still need a look.